The test sources and some game code are laid out by hand and do not match the project's formatter settings. Running the formatter over any of these files rewrites large unrelated regions: include order, one-line switch cases, long assertion lines and chained string arguments. That noise buries real edits in review and makes format checks fail on code nobody touched. I want these files, including the match-data test that covers snapshots, replays and rejected files, brought into the formatter's layout, with no change in behaviour. Running the formatter again afterwards should change nothing.

The match-data test file builds corrupted snapshots and replays by hand. Each numbered `cambio` selects one way to break the bytes: clear them, overwrite the first byte with 'X', patch a 16-bit field with `poner16`, truncate, or append. Today each case sits on a single line, as in `case 0: d.clear(); break;`. The includes list the two `Juego/nucleo` headers before the `apoyo` helpers. One `QFAIL` line, the one that reports the tick where restored matches part, runs past the column limit. The code is correct. It just isn't in the shape the formatter produces, so every formatter run creates churn.

The cause is the project's formatter configuration. It does not allow short case labels on one line. It sorts includes case-insensitively, so `apoyo/...` comes before `Juego/...`. It wraps at a fixed column. The other files in this pass show the same settings at work: `newRow` chains split at each `<<`, the `.arg(...)` chain in the location string breaks one call per line, nested ternaries line up, and a long constructor initializer moves onto its own line. I could relax the configuration to allow compact case labels, which would keep the switches dense and easy to scan. But that changes the rule for the whole codebase to save a handful of test switches. I'd rather make the code follow the existing rules and keep a single source of truth.

This is purely layout, so the edge cases are about meaning surviving the reflow. Two replay cases have trailing comments, "first tick record's slot" and "inside the start snapshot". Once the case is expanded, those comments land after the `break` instead of beside the statement they explain. They still sit in the right case block, so I'll accept that rather than fight the formatter with manual comment placement. Reordering includes can surface hidden dependencies if a header relies on something included before it. The `instantanea.h` and `repeticion.h` headers now come after the test helpers, so I'll check that both still compile when included on their own. Probably they do, since the helpers likely pull them in anyway. The case values must stay exactly as they are, including the gaps in the replay switch (no case 1, 4 or 9), so the loop over `cambio` keeps hitting the same mutations.

The same pass has to cover every file the formatter would touch. The UI tests, the end screen, the replay viewer and the script-runner test all get the same treatment, so one formatter run over the tree leaves nothing behind. I won't reword any strings while doing it. Several tests compare message text such as "del 1 al 8" or the help-box contents, and those must come through byte for byte.

No new test is needed. The existing snapshot, replay and rejection tests should pass unchanged, which shows the mutations and expectations are intact. The real check is that running the formatter again over these files reports no differences.